The program has no way to see the pressure distribution over a designed airfoil section. Users want a plot of the exact inviscid pressure on both surfaces, with the lift and moment read off, where the upper and lower curves stay easy to tell apart. That includes for people with red-green colour blindness.

The shared colour header holds only a few named colours today: a light yellow, a dark green, and the blue of the contact address in the About window. The new analysis window draws its own plot. It needs an upper and a lower surface curve, a paper background, grid lines, a zero line, axes, the section outline drawn under the curves, and a message when the analysis fails. If I scatter literals through the plot code, the palette becomes hard to review, so these colours belong in this header beside the others.

The choice that matters most is the two surface colours. Red against green would fail for a common form of colour blindness, so I use a blue (0, 90, 200) against an orange (215, 95, 0). They differ in both hue and lightness. The paper is a pale cream, and the grid is a muted tone darker than the paper so it stays behind the curves. The zero line and the axes are greys, and the outline fill is a light grey under a darker edge.

These are only constants. A test can check that the plot widget uses them, but there is little to test here by itself.